The keyword-matching tests are spread over three separate test cases that repeat the same assertions line after line. They check abbreviations, case-insensitive answers, the comma form, and local versus global words. They are long to read and awkward to extend. When one check fails, the output does not say which keyword list and answer caused it. Keep exactly the same expectations, including the cases that must not match. Make the coverage a compact set of list, answer and expected-keyword entries, and have every failure name its list and answer, so that adding a case is one line.

The tests currently have three cases: FullWordAbbreviationAndAnyCase, CommaFormAndCapitalsInside and LocalAndGlobalForms. Each builds a KeywordList and then asserts EXPECT_EQ on match() for each answer. The negative answers use EXPECT_FALSE. Several assertions carry comments that explain why a case behaves as it does. Examples are "Sel" sitting between abbreviation and full word, "ex" not being a prefix, and "Right" needing its underscore. The logic is fine, but each answer costs a line. A failure only reports the expression, with no label for the list or answer. Other test files in the project are moving to table-driven loops in the same way.

I'll merge the three into one test whose name covers all three concerns. It holds an array of tuples (keyword list, answer, expected keyword), plus a range-for with structured bindings. To fold positive and negative checks into one comparison, I'll use the empty string as "no match". That is only sound because no keyword list here produces an empty keyword. Since match() returns something optional-like that converts to bool and dereferences, I'll compare `match ? std::string(*match) : ""` against the expected text. Constructing a std::string from the dereferenced value probably works, since the old tests compared it directly to string literals, but it still needs a check against the actual return type. I'll add `<string>` and `<tuple>`. I'll stream the keywords and answer into the failure message.

I could have kept three tests each with its own table. But the fixture strings are short, and naming them as local variables (select, comma, local) keeps the rows readable. One table also matches the GroupCode test style. The explanatory comments move onto the corresponding rows. The lone extra case, KeywordList("Quit") answering "_Quit", becomes a row with a literal keyword string and a comment saying that words without a global part answer for both. Building a fresh KeywordList per row is cheap, and each list is built from its string, so nothing carries over between rows.

Every existing expectation must carry over unchanged. That covers the positive ones: "next", "N", "q", "Sel", "lt", "ltyp", "x" to eXit, "exit", "l" to Left, "Rechts", "_right", "_L" and "_Quit". It also covers the negative ones: "x", "Nexts" and "" on the select list, "l" and "ex" on the comma list, and "Right" and "_" on the local list. The empty answer is an edge case worth keeping, since it must not match anything. The Answers tests further down stay as they are.